What the emulated program sees of the Sound Blaster's DMA transfer changes with how often the host audio bridge happens to pull bytes. That affects the DMA count it reads, the events run, and when the block-end interrupt fires. Replays and repeated runs must agree, so these observations should not depend on the host's pull timing.

The card moves bytes lazily in catchUp(), which runs whenever someone calls it, including the host bridge at arbitrary moments. A program reading the DMA address or count registers therefore sees however far the last catch-up got, not what is due at the present time. Worse, when catchUp() finds the channel masked or spent, it cancels endEvent_. So whether the block-end event stays on the clock depends on who noticed the stall first, and the event count and IRQ timing shift with it. The clock also breaks same-time ties only by schedule order, so a recorded input replayed early can run before a device event that ran first live.

My fix is to add an access hook on DmaController that fires before every readPort and writePort. The Sound Blaster wires it to catchUp(), so the registers always reflect everything due by now. I considered a catch-up inside every clock tick, but that is heavier. I also stop cancelling endEvent_ on a stall: the end comes at its planned time and finds the block unfinished. That still needs a check that the end handler copes with an unfinished block. For the clock, entries get a device/input kind, and at equal times device events sort before inputs. The tests run one session lazily and one eagerly, then compare DMA counts, events run and IRQ times; a count of 100−1−30 is expected after 1.5 ms. They also check the ordering of input versus device events at the same time.